When a plist dictionary gives the same key twice, the XML reader keeps the last value, but the binary reader keeps both entries in file order. The first value should count everywhere, so that a duplicated key means the same thing whichever format the file uses.

Today the XML reader's dictionary() keeps a QHash of key positions. When a repeated key appears, it overwrites the earlier entry, so the last value wins and the entry sits at the first key's position. The binary reader keeps duplicate entries in file order, so the two formats disagree. I'll drop the position map and append every pair in file order, as the binary reader does. Then each reader of the tree decides what a duplicate means, and it takes the first. Dropping the map also lets me remove the QHash include.

UserDefaults::load() currently inserts every entry into m_values, so a later duplicate would replace the earlier one. It has to skip keys it already holds. Other consumers that walk entries() probably need the same check.

Tests: the Libplist "key given twice" case now expects "first". A settings case with a date followed by a repeated key holding true should load the 2100 date. On write it should emit only the single date entry, not a second key.